The tests locate the sample records (P12.cas, P07-20.QTV, P07.VMDX, P07-20.fit) and the inspect tool through compile-time macros, TARVEX_SAMPLES and TARVEX_INSPECT, that are spliced into string literals. The paths are therefore frozen into each test binary when it is built. Test files should look these locations up in one shared place instead, so that how a sample path is found can change without editing every test.

Each test builds its sample path on its own. Some write std::string(TARVEX_SAMPLES) + "/P12.cas". Some use QStringLiteral(TARVEX_SAMPLES "/P12.cas"). Others pass TARVEX_SAMPLES "/P07-20.fit" straight to ReadFitFile. The shell tool test glues TARVEX_INSPECT into a quoted command literal. Most of these depend on the macro expanding to a string literal, and the joining with "/" is repeated in every file.

I'll route all of these through a small shared helper header, TestPaths.h. It offers Sample(name), which returns a std::string, and InspectProgram() for the tool. Qt call sites wrap the result with QString::fromStdString. In the shell test the command can no longer be built by literal concatenation, so it becomes std::string concatenation with InspectProgram(). The loop that copies several samples becomes Sample(name) passed directly to copy_file.

Some callers, such as ReadFitFile, used to get a literal and now get a std::string. I need to check that their parameter types accept it. Probably they take a std::string or a const reference to one. The call sites used to be the only place the path was built. Now I need to check that the helper joins the folder and the name the same way, with a single "/", or files like P07-20.QTV will not be found. The existing tests, which open the samples and assert success, are what pin this down.